When the Save button in the Program Settings dialog cannot write the settings file, for example because the disk is full, the dialog still reports "Settings have been saved." The user learns otherwise only at the next start, and a partly written file can leave a mix of old and new keys. A failed save should say so and name the file and the reason. It should leave the file exactly as it was, and the choices should still apply for the current run.

Right now TProgramSettingsDialog::CmSave calls ReadControls, calls SaveProgramSettings, and then always shows the information box "Settings have been saved." before closing with IDOK. It ignores whether the write worked. The store side is moving to SaveProgramSettings returning a std::error_code and writing whole or not at all, and SettingsNotSavedText builds the message with the file and the reason. So the dialog only has to branch on that result. On failure it shows the SettingsNotSavedText message under "Program Settings" with MB_ICONSTOP | MB_TASKMODAL instead of the confirmation. Either way it still closes with IDOK, because ReadControls has already put the choices into state_.settings and they should hold for this run.

I won't retry and I won't keep the dialog open. The message already tells the user that the settings apply until Lampstep is closed, and closing with OK matches what happens on success. The Package Settings and DDE dialogs also report a failed save in their own tests, which share a fault helper, though the Package Settings dialog stays open after its failed Assign.

The dialog test should loop over every fault in the shared fault list. For each one it picks Random and SaveFile, then opens a fault scope on the settings file right before clicking Save, with a budget of 30 bytes. That budget is large enough that a key-by-key writer would get some keys in, which is exactly what must not happen. The test checks that Execute returns IDOK, that the file is untouched, that exactly one stop box with the expected text appeared, and that QuoteMethod is kQuoteRandom and SaveFile is 1 in memory. Each iteration clears the message boxes, resets the settings and removes the file so the cases stay independent.